Playing one of the continuations stored after the shown position is only possible by picking a variation number. Other callers, such as a board click or a list pick that already knows which stored move it means, need to play that exact child as an animated replay step with the piece sound. They also need to learn whether it actually happened, and at present nothing reports that.

Today chooseVariation walks from the current node's next through sibling links to the nth child. It bails out on kNoNode or a terminal entry. For a drop it resolves the origin by mapping the drop piece to a hand slot via findHandSlot, and gives up if that returns 0. It then calls playMove with PlayKind::Replay and kDisplayAnimated, discarding the result. I want to lift everything after the sibling walk into a separate entry point that takes a node index and returns bool, and have chooseVariation call it. That way the drop-origin logic lives in one place instead of being copied into each new caller.

Because the caller now supplies the index, I can't trust that it belongs here. So I check that parentOf(child) equals current() before doing anything else. For success I compare current() before and after the play instead of relying on playMove's return value. Advancing the shown node is exactly what "the move was played" means to a caller, and it holds whatever playMove's value means. The header needs a declaration and comment beside chooseVariation. Tests should check that false comes back for kNoNode, a non-child, a terminal entry and a drop with no matching hand piece. They should also check that a valid child, including a drop, advances the position, and that variation numbering behaves as before.